When a song is played from a position other than its start, the file player copies the rest of the song into a new buffer. Building a loop buffer copies the looped frames the same way. For a long song this holds most of the decoded audio in memory twice, and it costs a large copy each time playback starts mid-song or a loop is set. The rest of the song, and a loop without a count-in, should be played from the song's own samples. The song's memory should stay alive as long as anything is playing from it.

Right now PcmBuffer always owns its samples through SampleMemory. channelData computes offsets from samples_ using capacity_ as the distance between channels, so a buffer cannot refer to part of another buffer. For that reason the file player's copyTail makes a fresh buffer and memcpys every channel from `from` to the end. The loop path calls make() for the loop's total and copies into that. With a long song, both paths double the memory.

My plan is to make PcmBuffer a possible view. It gets a data_ pointer to channel 0's first sample and a stride_ for the distance between channel starts. channelData then uses these, and the normal constructor sets them to samples_.get() and capacity. A static slice(source, from, frames) builds a buffer that has no SampleMemory of its own. Its data_ is offset by `from`, it takes the source's stride, and it keeps the source alive through a shared_ptr member. It is returned only as const, so nothing can write through a view.

slice returns nullptr for a null source, for `from` past frameLength, or when `frames` is more than what remains. I compare against frameLength() - from so the check cannot overflow. A zero-length slice at the very end is allowed. A source with null data has to stay null. A bad_alloc also gives nullptr.

In the file player, copyTail becomes a thin tailOf that calls slice. A loop uses slice only when paddingFrames is 0 and the full lengthFrames fits inside the song. A padded loop still needs zeroed space after the frames, so it keeps the copy.

The tests should pin down that a slice's channel pointers equal the source's plus the offset, that the bounds are rejected as described, and that playback still works after the original handle is reset. For the player, the tests should check the audioBuffer use_count and that the cached loop points into the song.